The header sort buttons above the topic list are sized from a fixed split of the list's width into sixths, so they can drift from the columns the list actually paints. The Date column should be as wide as its widest text in the list's font, with the other columns sharing the rest. The buttons must sit exactly on the list's grid lines at every window width and scroll-bar state.

Right now LayoutListPanel reads the topic list's client width and computes its own unit, u = width / 6. It places the buttons at 0, 3u+4, 4u+4 and 5u+4, and the search test checks those same formulas. The list is about to size its Date column from the measured text extent of the widest date in its current font. After that, any column math the host repeats will be wrong. Copying the new rule into the main window would keep two sources of truth.

So the list itself should report its column edges, and the header should place its buttons two pixels right of each reported right edge. This search test checks that the header follows the list when the scroll bar appears or disappears. It should now ask the list for topicRight and dateRight and expect the Name and Forum buttons to start two pixels past those edges. It should no longer rebuild sixths from GetClientRect, which would no longer match. Because the list computes its columns from its current client rect, a bar that narrows the client is still covered.